Today every async stat goes through the ring or a worker thread and comes back as a future. That holds even when the kernel's caches could answer at once and the filesystem's attribute reads never block. For cache-hot names on such filesystems, that round trip is pure overhead. In those cases stat should answer immediately, with the same result or error as os.stat, and keep the current path otherwise.

Right now the only entry point is submit_fs_request. It checks the kind and builds an FsCall. Then it either returns a future from the ring or a native worker, or returns None so the caller runs the os function. A stat pays for a submission and a dispatcher wake-up even when the answer is already in the dentry and inode caches. I'm adding a separate stat entry point, submit_stat_request, and leaving the general one alone, because its return is different: an os.stat_result, a raised OSError that matches what os.stat raises, a future, or None.

To reuse the normal route I'm splitting the body of submit_fs_request into an internal submit helper. The new function calls it whenever the cached answer is not allowed. Whether it is allowed is decided by cached_stat.h, from the filesystem type and the flags (0 or AT_SYMLINK_NOFOLLOW). A plain_path helper avoids copying bytes and ASCII str paths when the filesystem encoding is UTF-8. It returns null for paths containing a NUL, and those take the usual encoding route. The module has to register _stat_request and the cache switch. Tests should check that a result computed on the spot equals os.stat and os.lstat. They should also check the error types on a missing path, and that non-served filesystems still return a future or None.